When a file contains U+FDD0 or U+FDD1, the rich-text pane shows a line break there, but the program does not treat it as a line end. Lines are then numbered one way on screen and another in the assembled output. Every line the pane shows should count as a line everywhere.

Today EsFinDeLinea accepts CR, LF, the Unicode line separator and the paragraph separator. Lineas splits on the same rule. The rich-text pane also breaks a line at its own frame marks, U+FDD0 and U+FDD1, and Lineas does not split there. So a file with "-- c" followed by U+FDD0 and then "INIA 3" is one line to the program but two to the user. The fix is to add those two code points to EsFinDeLinea and to mention them in the comments. I don't want a separate list of pane break characters that could drift from this one. A final line end still opens no extra line.

Other code probably checks for the two separators directly and needs a look. SoloCRLF looks for them by name, so it would miss the new marks and report the text as all CR LF. It should ask EsFinDeLinea for any character at or above 0x2028 instead. The existing test should get an "-- c" line ended by U+FDD0. It should check that the command text becomes CR LF throughout and that code line 5 assembles as INIA 3.